Previews show wide-gamut and otherwise profiled pictures with the wrong colours. When a picture is read for a view, its colour profile is dropped, so the pixels appear as they are stored rather than as a colour-managed viewer would show them. A Display P3 photo looks dull, and CMYK or tagged images look off. Previews should show colours the way a browser or colour-managed viewer does, converted to sRGB. A profile that cannot be used should still leave the pixels untouched rather than failing the preview.

Right now ReadByContent throws away colourProfile whenever IsPreview(wanted) is true, and keeps only an RGB profile otherwise. ReadPreview then scales the picture with ScaledPicture and returns it. So a preview never carries colour information and never converts any. Pixels in P3, or in the RGB that the nclx codes describe (which the HEIF reader now turns into a real profile), are shown as if they were sRGB. That is why they look wrong.

I want one path for every read: always call KeepOnlyRgbProfile, then do the conversion in the preview step. I could convert in ReadByContent before scaling, but that would transform every pixel of a possibly huge picture just to show a few. So I add ScaledForScreen. It scales first, then copies the scaled picture and runs ConvertPictureToSrgb on the copy, which leaves the cached or shared original alone. If conversion fails, I clear the profile so the copy is treated as plain sRGB, the way a browser ignores a broken profile. A picture with no profile, or a null result from scaling, goes straight through. If allocating the copy throws bad_alloc, I fall back to the scaled, unconverted picture, which matches how ScaledPicture itself handles memory pressure. The size check in ReadPreview still applies to the result. I should check that ConvertPictureToSrgb, in the colour code, clears or updates the profile after converting, so nothing converts twice.

Tests should pin down three things. A P3-tagged picture's preview should match a reference lcms conversion within a level or two. An unusable profile should leave the pixels as stored. Non-preview reads should keep their profile.